When saving e-mail or SMS settings fails partway, the undo step writes back settings values that were copied from memory when the request began. Another thread may have changed those values in the meantime. For SMS, the modem thread changes the flag and port on its own. The undo can therefore overwrite newer values with stale ones. A failed save should leave the settings file and the recipients file exactly as they were on disk before the attempt. Neither file should be rebuilt from a snapshot of memory.

Today `handleSetEmail` copies every e-mail member into a `before` array from the copy it took under the read lock and builds `keysBefore` from it. `handleSetSMS` does the same for `smsFlag` and `SMSSelectName`. Both hand `keysBefore` to `storeSettingsSet` together with the new keys and a `TableStore` callable. If a later step fails, that function presumably uses `keysBefore` to write the earlier values back. The SMS code carries a comment that the SMS thread changes the modem members alone, so those values "stay what memory holds". That is true when they are read, but not by the time a rollback runs.

The root problem is that memory is the wrong source for "what the file held". Between the read under `settingsLock` and a failed write, another thread can update memory and store its own value. A rollback from our snapshot then puts the old value back and undoes that thread's work. The self-test time handling in the device requests code has the same race with the history thread, and it is being changed alongside this. The honest baseline is the file itself.

I will make `TableStore` carry the recipients file's path (`appPaths.smtpRecDbPath` or `appPaths.smsRecDbPath`) plus an optional `write` step. `storeSettingsSet` then drops its `keysBefore` parameter. With the path known, it can probably keep what is on disk for both the settings and the recipients file and put those bytes back on failure. This means the callers no longer gather any "before" values. I prefer this to re-reading memory closer to the write, because any re-read still leaves a window. I also prefer it to locking out the SMS and history threads for the whole file write, which would hold `settingsLock` across disk I/O. The email side loses its `before` array entirely, and the SMS side loses `flagBefore` and `portBefore`. The read-locked block now only computes `rewrite`.

There are edge cases. When `mayRewriteRecipients` says no, `write` stays empty while the path is still set. `storeSettingsSet` must read an empty `write` as "leave this file untouched" and not restore or create it. The recipients file may not exist before a first save, so restoring must then mean removing what was written rather than writing an empty file. `storeSettingsSet` and any other callers of it or of `TableStore` need updating to the new shape; that still needs a look across the project.

A test should pin down the following. Make the recipients write fail, and check that the settings file and the recipients file are byte-identical to their prior contents. Change `smsFlag` in memory and on disk, as the SMS thread would, between the request's read and its failed store, and check that the rollback keeps that newer value. With recipients unchanged and unread, check that the table file is never touched. On success, check that memory takes the new values only after the store succeeds.